A connection's read deadline can cut the wrong read short. Sometimes the idle or header timer expires at the same moment its read completes, and the timer's handler is already queued. Cancelling the timer afterwards does not stop that handler. It then runs while the next read is in flight, marks the connection as timed out and cancels the socket. A client that is behaving can lose its keep-alive connection or its next request with no real timeout. A deadline should only ever end the read it was armed for, never a later one.

Today armDeadline sets deadline_ and starts an async_wait whose handler returns on any error code. Otherwise it locks the weak pointer, sets timedOut_ and cancels the socket. The read handlers in waitForRequest and the header read call deadline_.cancel() first thing, and close() does too. The trouble is that cancel() only turns waits that are still pending into operation_aborted. If the timer has already expired and its completion is queued with a success code, cancel() does nothing to it. That stale handler can then run after the read handler has already gone on to arm a new deadline and start another read. It sees no error and cancels the socket under the new read.

The error code and the weak pointer cannot tell a stale wake from a live one. So I give each arming its own number: a counter deadlineCount_ that goes up on every arming. The handler captures the value it was armed with and acts only if the counter still holds it. Cancelling must also move the counter on. Otherwise a stale handler from a cancelled deadline would still match when no new one has been armed. So I add cancelDeadline(), which bumps the counter and then cancels the timer, and use it in both read handlers and in close(). I keep the weak pointer, so a queued handler does not keep the connection alive. The check now reads ec, a missing self, or a changed count, and returns on any of them.

An unsigned counter that wraps is harmless, since only equality with the latest arming matters. A test should make a deadline expire right as its read finishes, then check that the following read is not cancelled and that timedOut_ stays false. The ordinary idle timeout should still close the connection.